The engine's setup state (settings array, key bindings, list of audio drivers, flag for whether an AudioDriver line was read) lives in loose globals scattered across the code, alongside display-mode tables, frame state, menu state and fonts. Tests that touch Setup.ini, the display list or the settings menu must re-initialise several of these one by one before each case, and forgetting one leaks state between tests. The process state should be grouped so that one reset returns everything to known defaults. The setup-file tests should keep checking the same reading and writing behaviour.

Right now the setup-file fixture reaches straight into free globals: `Settings`, `Bindings`, `AudioDriverLineSeen` and `AudioDrivers`. Its `SetUp` calls `ResetProcessState()`, then `SetDefaultBindings()`, assigns the two driver names, changes into the files folder, opens the log, and zeroes `AudioDriverLineSeen` by hand before taking the `defaults` snapshot. That sequence exists because the reset does not cover everything a test depends on. The test has to know which globals the reset misses and fill them in itself.

The other test files and the fuzzer show the same pattern. The display tests poke `DisplayModeCount`, `DisplayWidth` and `VirtualWidth`. The settings-menu fixture calls `ResetSettingsMenu()` and sets `LastFrameEnd`, `SettingsSlide` and the frame mouse position directly. I'm grouping this state into a few named objects. The core configuration and display data go into `gCore`. Per-frame data goes into `gFrame`, menu animation into `gSettingsMenu`, and loaded fonts into `gAssets`. That gives reset one place per group instead of a growing list of separate calls. I'd rather do this than add more setup lines to each fixture, because the fixtures would keep drifting from the real initialisation.

In this file that means every access becomes a member access. This covers `SetupState::Current()` and `Restore()`, the driver-matching cases, the line-ending cases, the junk-input test, and the two write tests. In the fixture I drop the explicit `SetDefaultBindings()` and the manual `AudioDriverLineSeen = 0`. This only holds if `ResetProcessState()` now leaves `gCore` with default bindings and a zero seen-flag. I still need to confirm that in the reset code before relying on it. If it doesn't, every snapshot-comparison test here would compare against wrong defaults. The driver list stays set explicitly in `SetUp`, since the tests depend on exactly "DirectSound" and "OpenAL".

`WhatIsWrittenIsReadBack` resets mid-test to simulate a restart, and I'm keeping its `SetDefaultBindings()` call after `ResetProcessState()`. At worst it is redundant, and leaving it costs nothing. After the reset it still reassigns the driver list, so index 1 keeps resolving to OpenAL on read-back. `MissingFileLeavesDefaultsAndLogsNothing` sets the seen-flag to 1 first and expects `LoadSetup()` to clear it. That test only stays meaningful if the flag is read and written through the same member that `LoadSetup` uses.

Outside this file, the other tests, the fuzzer's `Take()` snapshot and its driver list all need the same renaming. The settings-menu fixture loses its `ResetSettingsMenu()` call, which again assumes the process reset now covers menu state. `SetupState` copies arrays with `std::begin`/`std::end` on the members. That only works while `Settings` and `Bindings` stay real arrays and not pointers, so the struct has to keep them as fixed-size arrays.

For testing, the existing expectations are the pin. The defaults snapshot must equal what a missing file leaves behind. The fixed layout of the written file must not change. A written file must read back to an identical `SetupState`, including `audioLineSeen` of 1. The driver-line cases must still match names exactly. If any of these fail after the move, the likely cause is that the central reset misses a field the fixture used to set by hand.